The test suite cannot be built or run on Windows. The merge-preparation tests pull in POSIX-only headers and call mkfifo and alarm unconditionally. They also shell out to /usr/bin/python3, which does not exist there. Windows developers and any Windows CI therefore cannot compile this test file at all. I want these tests to compile and pass on Windows. The checks that do make sense there, such as reading a missing file, should still run. The POSIX-only parts should run unchanged elsewhere and either be left out or reported as skipped on Windows.

Right now UnusableFilesGiveEmptyTexts loops over a brace list built from two paths: a missing file and a FIFO made with mkfifo. While that loop runs, alarm(60) is armed so a hanging read of the pipe ends the test. Both mkfifo and alarm come from sys/stat.h and unistd.h, so the file cannot compile on Windows. ReadsTagsWrittenByAnIndependentTool runs "/usr/bin/python3 -c 'import mutagen'" through std::system. On Windows that command can never succeed.

I want to keep the missing-file case on every platform and still exercise the pipe case on POSIX. So I turn the brace list into a std::vector that always starts with the missing path. Under #ifndef _WIN32 I push the pipe path, assert that mkfifo on paths.back() succeeds, and arm the alarm. I guard alarm(0) after the loop the same way, and guard the two POSIX includes too. The checks inside the loop and the no-trailer part after it stay untouched. I could have skipped the whole test on Windows, but that would lose the missing-file coverage, which costs nothing to keep. For the mutagen test I add GTEST_SKIP at the top on Windows, so it reports as skipped instead of failing the probe or showing a misleading "not installed" message. That matches how the shared temp-tree helper now skips RunUnprivileged with a reason.

This fits the wider port. The temp-tree support gets a portable temp-folder maker and guards its POSIX headers. The tag-report test switches to tmpfile and guards its FIFO case. The terminal front end moves its terminal calls behind a console module. Whether the rest of the tests compile on Windows still needs a look. The tests themselves should pin down that every listed path yields empty album title, artist, genre and title template. The pipe case must stay in force on POSIX so a blocking open is still caught.